Several workstations share one SQLite database file and work on it through its write-ahead log. A new database file is built apart and then moved into place, but that moves the main file alone. If any of the built schema or starting rows are still sitting only in the log beside it, the file that lands in place is incomplete. A newly created SQLite file must hold all its tables by itself, with nothing left next to it, and must still open in write-ahead-log mode so workstations can share it.

The schema tests cover creating a new database and upgrading old ones, but none of them checks the file that `SchemaCreator::createFile` leaves on disk for SQLite. I still need to look at how creation builds and moves the file. Probably it builds in a temporary place and renames. If write-ahead logging is on while it builds, part of the work can stay in the log sidecar. Once the file is moved, that part is gone, or it is left behind under the wrong name.

The fix in creation must make the main file complete before the move, without giving up WAL mode for later users. Simply switching WAL off for new files is not enough, because the other workstations depend on it: a reader must not hold up a writer, and writers must wait their turn, which the database-layer tests now exercise. So the file has to come out self-contained yet still report `wal` once it is opened. Whether it keeps that mode on its own or gets it set at open is something I still need to check.

The test runs only for SQLite and is skipped on PostgreSQL, since there is no file there. It creates into a `data` subfolder of a temporary directory and expects that folder to list only `mtqa_2k.db` afterwards. It then copies just that file and opens the copy read-only, so nothing beside the original can fill in gaps, and expects 26 tables. Finally it opens the original normally and expects `PRAGMA journal_mode` to return `wal`.